The portrait command accepts a start whose angle lies on the boundary, such as "--start 0,0". That launches the orbit exactly along the tangent, so it is a degenerate orbit rather than a real starting direction. Start angles should be required to lie strictly inside (0, 180), with anything else rejected as bad input. The existing stopped-orbit and nothing-drawn behaviour must keep working and stay tested.

Two tests in the PortraitCommand fixture depend on inputs that will no longer be the right way to reach their situations. StoppedOrbitIsReportedInOneLine uses "--start 0,0" so that orbit 1 runs along the tangent and stops at bounce 2 with "no boundary hit". Once angles must be strictly inside (0, 180), a zero angle becomes a usage error and the test would fail for the wrong reason. NothingDrawnGivesNoFile uses "--rr 1e17" with three random orbits and expects every orbit to stop so that "no file written" is reported. I probably want to stop depending on an extreme radius too, because how that case is handled could change.

The grazing case can still be reached honestly. An angle of 1e-300 degrees is strictly positive, so it passes the interval check, yet its cosine rounds to exactly 1, so the orbit still leaves along the tangent and its first bounce finds no arc. I'll use that for orbit 1 in the first test and explain it in a comment there. In the second test I'll give both starts, at 0.7 and 0.9, this angle with "--rr 2", so nothing gets drawn without relying on a huge radius. The expected status, the single stderr line and the messages stay as they are. The validation itself needs a separate test showing that a start angle of 0 or 180 is rejected.